Some source lines run past the project's line-length limit. Examples are the `--fast-frames` flag registration in the command-line parser, the startup-dialog call in `main`, the `RunDialog` signature, and a comment above `StartGame`. These lines should be re-wrapped to fit the limit so the formatter check passes and the code reads consistently. Behaviour must not change.

In ParseCommandLine, the `--fast-frames` registration puts the flag name and the `line.fastFrames` binding on the `app.add_flag(` line and a long help string alone on one continuation line. The help string is long, so aligning it under the opening parenthesis pushes that line past the column limit. The formatter's preferred fix is to break right after the open parenthesis and indent every argument once, which is what I will do. I could shorten or split the help text instead, but that would change what `--help` prints. The text "Test hook: no frame pacing, one frame in 16 drawn, the game's clock 50 ms ahead every frame" must stay exactly as it is.

Other files have the same problem. The `RunStartupDialog` condition in `main` and the `RunDialog` parameter list only need their argument breaks moved. The `StartGame` header comment needs re-wrapping, and I am also adding a sentence there explaining what `files` keeps. None of this changes behaviour, so no new test is needed. A build plus the formatter check is the right verification. It is also worth confirming that the `--help` output is identical before and after.